The search header, like the other sources around it, has hand-aligned trailing comments in its enums and structs. The alignment has drifted and now differs from file to file. Whenever a member is renamed, its neighbours have to be re-padded, which adds noise to reviews. The code should follow the project's automatic formatting so that layout is consistent and needs no hand upkeep.

In this header the trailing comments on the Sammenligning and Vaerdiart enumerators, on Udtryksled's members and on Betingelse's two private vectors are padded with extra spaces to line up in columns. The padding is uneven. Moenster and Tom carry far more than their neighbours, and ikke_ved_betingelsen already breaks ikke's column. The companion sources are being reformatted the same way: constructor initializer lists move one per line, braced initialization gets a space before the brace, and long calls are wrapped. So I treat this as a formatter pass. In this file it only reduces each trailing comment to one space after the code.

The other option is to re-align the columns by hand, but that just brings back the upkeep problem. A single formatter-driven style is the lasting fix. Nothing here may change meaning. The enumerator order, the default values ikke = 0 and ikke_ved_betingelsen = false, and the comment wording all have to stay exactly the same. No test needs new coverage. The existing build and tests should pass unchanged, which confirms the change is whitespace only.